Yes/no columns currently come back from the cursor as null when the stored value is null or is not a recognisable yes/no value. Callers want a plain bool instead, with false in those cases, so they need no separate null handling for yes/no fields.

Today NormalizeValue is documented to keep null as null for every field kind, and to turn yes/no values into bool. That leaves two awkward outcomes for a yes/no column: a null that callers have to check for separately, and raw content that is neither yes nor no, whose result the comment does not say. A yes/no column is most naturally a two-state value, so I want both of those cases to come back as false. The null rule for every other kind stays the same.

Putting this in NormalizeValue, the one place where values are read, is better than having each caller fold null into false. In the implementation, the yes/no branch probably has to run before the generic null check, because an early null return would bypass it. The header comment needs updating so the exception is clear. Tests should cover three cases for a yes/no column: null gives false, garbage gives false, and real yes or no values give true or false. They should also check that null stays null for other kinds. I still need to look at whether any caller relies on getting null back from a yes/no field.